Backups of files an update replaces or removes are still made by copying the old content, while links and directories are moved aside through a separate stash mechanism. A copy can fail partway or fill the disk, and two mechanisms are hard to reason about. Every old file should simply be moved aside whole, and the interrupted-run tests should still prove that nothing is lost.

Once the old file is renamed to its backup name instead of copied there, the run no longer writes into `bin/app.kiv-backup`. That breaks two tests here. `WriteFailingAtEveryPointLosesNothing` counts the write points it can fail at and expects more than 10. Many of those points probably came from copying the backup. With the copy gone, only the writes of the new content remain, so I lower the bound to more than 3. That still shows the loop walks through several failure points and that each one restores the tree and logs the failed FINISH ADD.

`FilesChangingUnderTheRun` holds the run through the fault shim on `bin/app.kiv-backup` after Prepare, then changes the tree and drops a `.go` file to let the run continue. Nothing writes to that path any more, so the hold would probably never trigger. I move it to `bin/app`, the file being created after Prepare, and rename the release file to `bin/app.go` to match. The test should still expect "succeeded" or "failed: 6" and the matching tree. The cases elsewhere that inject faults into the backup copy lose their meaning and go as well.